The data-driven Qt tests across the board, backlight, graph, I/O, window and encoder suites build their rows as long `QTest::newRow(...) << a << b << ...` chains. Formatting breaks these chains unpredictably, so rows are hard to read and compare. Each row should instead read as a single call with its name and values in column order, while keeping the same tests and expectations.

Right now `autoOff_data` and the other `_data` functions add each row with `QTest::newRow(name) << twoSeconds << 1999 << QByteArray() << true << true`. The formatter wraps these chains in different ways. Sometimes the values hang under the row name and sometimes each string sits on its own line, as in the window test. The rows stop lining up visually, and the column order, meaning the input bytes, the elapsed milliseconds, the wake input and the litBefore and litAfter flags, is easy to misread. I plan to switch every row to a `dataRow(name, values...)` call, which probably comes from a shared test helper. The row then reads like a function call and wraps the same way as other long calls.

The values themselves must not change. For example, the 1999 and 2000 ms boundary pair around the two-second interval stays as it is, along with `twoSeconds + "a"` and the BacklightOff case that stays off. The helper has to forward each argument to the stream unchanged so the column types still match. For this file that means int for the ms column, not some wider type, and QByteArray for the bytes, with literals such as `"512"` in the window test still becoming the declared QString. No new test is needed. The existing rows passing with the same names is the check.